Metadata tags set with --tag on the command line (title, artist, album, date), along with tags carried over from the input file, do not reliably reach every output format the renderer writes. WAV and FLAC may keep them, but the encoded formats (Ogg Vorbis, Opus, MP3) need to carry them too. Users tag a render once and expect every file to show the same title, artist, album and date in libsndfile-based tools and in ffprobe. We want that to hold for all five formats, with a regression test that reads the tags back from each one.

The encoded-output tests in this file already render to several formats and check what comes back after decoding: loudness, true peak and the drive values recorded per track. None of them checks metadata. The renderer needs to write tags into every container it produces, including the ones that go through an encoder, and I want a test that confirms this from outside the process rather than trusting the write path.

I plan one test that loops over t.wav, t.flac, t.ogg, t.opus and t.mp3. Each pass renders in.wav with four --tag arguments. Opus only supports certain sample rates, so for that file I add --rate 48000 and render as usual. First I reopen the output with sf_open and read SF_STR_TITLE and SF_STR_ARTIST. sf_get_string can return null, so I compare against an empty string in that case. That way a missing tag fails as a clear mismatch and does not crash. Album and date are less consistently exposed through libsndfile's string API, so I check only title and artist there.

The second reader is ffprobe, which sees everything. It may not be installed on every build machine, so I probe for it with command -v and skip that half of the check when it is absent; the test does not fail over it. I dump format_tags and stream_tags in compact form to a file using the existing shellQuoted and slurp helpers. I query both because Vorbis and Opus comments show up as stream tags while MP3 ID3 and WAV/FLAC tags show up as format tags. Key case also differs by container (TITLE versus title), so I lowercase the whole output with tolower, which needs <cctype>, and then search for "tag:title=take 3" and the other three. Lowercasing the values as well is harmless. On failure the message includes the full dump so the missing tag is easy to see.

The SCOPED_TRACE on the file name shows which format failed. The test pins down that all four tags reach all five formats; the behavior itself still has to be in the renderer's writers.